When the search word is a single byte, every pass flattens the whole text, even though a pass only ever reads a small window around each occurrence of that byte. Large inputs where the word is sparse therefore pay full flattening cost for text nothing looks at. The engine should tell the feed when flattening only the neighbourhoods of the word is enough, and what those neighbourhoods are. Results and reported positions must stay exactly the same.

The feed is being taught to flatten only around marks of a one-byte word, and RunChain needs to ask the engine whether that is allowed and how wide the neighbourhoods must be. The engine already knows what it needs: word_ with its needle, maxBack_ and maxAhead_ for how far passes reach, and startChar_ and hasStart_ for the character a look back stops at. So I am adding a query that fills in a start character, a back length and an ahead length, and returns false when narrowing is not sound. It refuses when the word is longer than one byte, or when either window exceeds kAroundMaxWindow from flatten_around.h, since huge windows would flatten nearly everything anyway. It also refuses when the byte is 0x20 or below, or above 0x7A. Only a printable, non-space byte is sure to be the same raw byte in the flattened text, so marking raw bytes finds the right places.

The look back counts only if there is a start character, maxBack_ is at least 1, and that character lies in the range 0x20 to 0x7A. A start the flattened text never holds is never found, so back is 0 and start defaults to a space. Ahead is maxAhead_, clamped at 0, plus one character. RunChain must then translate watch positions through the feed, so that callers still see whole-text positions. The fuzzer should compare whole, around and alternating flattening across piece sizes and thread counts, checking that the listed items are identical.